The differential test still lets seeds 21 and 159 through as "known divergence, under investigation." On those seeds the machine prints something different from what the program generator computed, and a global set appears to change where no statement changes it. The generator's expected output should match the machine's behaviour, so both seeds pass as ordinary cases. The temporary tracing hook used to chase the problem should go.

In `Gerador::procedimento`, each call to a generated procedure runs `e.celulas[local] = vi(e)` and then the body. The expression `vi` that gives the local its first value can read the local itself. The machine starts every call with its locals at 0. The generator, though, keeps whatever the previous call left in `e.celulas[local]`. So a second call computes its initial value from a stale local, and the expected output drifts. That stale value then flows into later assignments, which probably explains why a global set seemed to change out of nowhere. The fix is to match the machine: zero `e.celulas[local]` before evaluating `vi`. Changing `vi` so it never reads the local would hide the case instead of modelling it, so I model the machine's behaviour.

With the cause found, I drop the `TABULIX_RASTRO_CONJUNTO` branch in case 3 of `comando`, so it just returns `atribuicaoConjunto(escopo)`, and I remove the now unused `<cstdlib>` include. In the test, `kSementesEmInvestigacao` and its skip go away, so seeds 21 and 159 must pass like any other seed. That is what the test should confirm across the default program count. I should also check whether nested or recursive calls need the same per-call reset.